During a wait, a screen reader can still open the port list and other drop-down lists in windows the input guard covers. Clicks and keys on these lists are already refused, and the guard already judges a reader's presses on buttons, clickable labels, scroll bars, text boxes and menu items. Drop-down lists are left to the toolkit, so a reader's "open" goes straight through. Opening one should wait like any other action, and closing a list that is already open should still work. Apart from that, readers should see these lists exactly as the toolkit presents them.

Today GuardedFactory gives its own accessible interfaces to scroll bars, ClickLabel, TextBox and menu items without submenus. Each asks the guard through Usable and Refused before acting. Nothing matches a drop-down list, so the toolkit's combo box interface answers for it. Its doAction opens the popup directly, past the event filter, and the guard is never asked. A reader can therefore pop open the port list in the middle of a wait, even though a mouse click on it would be refused.

I can't wrap or subclass the toolkit's own combo box interface, so the kind has to be given again. As with TextBox, the lists need a class of their own, ComboBox, so that the factory can match it with qobject_cast and the toolkit's combo box interface does not answer for it first. That means the windows' drop-down lists, including Combo1 in the settings window, probably have to be created as ComboBox rather than plain QComboBox, and that still needs checking wherever they are built. Then GuardedComboBox, a QAccessibleWidget with the ComboBox role, goes into the factory next to the text box line.

To keep readers seeing the same thing, I follow the toolkit's shape closely. The children are the item view at index 0 and, only when the box is editable, its line edit at index 1. indexOfChild maps them back. childAt hits only the line edit, and focusChild is the line edit or nothing. The name and value are what the list shows: the line edit's text when editable, otherwise currentText. The accelerator is the native text of the Down key. When a string comes out empty, I fall back to QAccessibleWidget::text. The state adds expandable, and expanded follows whether the view is visible. The actions are showMenu and press, with no actions at all while the widget is hidden. Both get QComboBox's own translated description, "Open the combo box selection popup", and there are no key bindings.

In doAction, only those two action names do anything. If the view is already visible, I call hidePopup unconditionally: closing an open list during a wait is let through, the same as a click beside it would be. Otherwise I call showPopup only if Usable(box) holds and Refused(guard_, box) is false. The guard is held in a QPointer, as in the other classes, so a destroyed guard does not leave a dangling pointer.

The header comment has to name drop-down lists among the covered kinds, and explain that they, like text boxes, are classes of their own. The new includes are QAbstractItemView for view(), QComboBox for tr, and the ComboBox header.

The tests should pin down three things. First, a reader sees a covered list exactly as the toolkit shows an uncovered one. Build a window with a port list of COM1 to COM16, and compare role, value, child count, child classes and indices, action descriptions and the focus child, both closed and open after choosing index 4. The plain toolkit string should contain "|COM5|1|". Second, showMenuAction during guard.enter() leaves the view hidden. After leave() it opens, and entering again still lets the open list close. Third, in the link tests, a reader's open on Combo1 during a ReplyWait that gives up leaves the view hidden and no active popup widget.